The in-memory test world that stands in for the file system cannot yet show two ways a run that replaces the list file can go wrong. Another program may keep the list open for appending, with no lock. If the run renames a new list over it, that program's later lines go into a file no name leads to, and they are lost. The new file may also be readable, for a moment, by accounts the old list keeps out. The world needs to model both cases, plus file systems without leases or in-kernel copying, so that the simulation can catch these faults.

Right now MemoryWorld models other programs writing to the list only through one-off appends by path. Nothing can hold the file open across a replacement. So a run that renames its new list over the old one never meets a writer whose handle still points at the old inode, and the simulation cannot notice lines going into a replaced file. Access is not modelled either. CopyTraits only checks that both handles are valid and copies nothing, so whether the new file was readable too widely before traits were copied is invisible.

For holders I want a handle that follows the inode, not the name. So I am adding HoldForAppending, which returns an integer holder kept in holders_ against the InodePtr, plus AppendThrough, HoldsFileAt, HeldFileReplacedByRun and LetGo. Each inode gets a foreign_writers count and a replaced_by_run flag. ReplaceOpenFile sets that flag when it succeeds, so the simulation can tell the run's replacement apart from an editor saving over the file. On Windows a run that has the list open for writing shares no writing, so HoldForAppending returns -1 there. Open for writing fails with a sharing violation while a foreign writer holds the file. On POSIX the lease model decides. The grants_leases flag defaults to true. When it is false, ReplaceOpenFile returns kErrorInvalidParameter, because writers could not be seen. Any foreign writer makes the lease fail, and that also comes back as a sharing violation.

For access I am putting a readers bitmask on each inode, defaulting to kEveryAccount (0xF), like the usual umask, with SetReaders and ReadersOf for the test. I am replacing CopyTraits with CreateLike rather than keeping a copy done after creation. Copying afterwards leaves a window in which the new file is readable by everyone. Creating it with the model's readers from its first moment closes that window, which the simulation's CheckNewFileAccess can then check at any point. CreateLike opens with kCreate, sets the readers and clears appending.

I am also adding CopyRange, guarded by copies_in_kernel, so the run's fallback path gets exercised. When the flag is false it returns kErrorNotImplemented. Otherwise it reads and writes through a buffer from the given offset and puts the source position back afterwards. done counts only the bytes actually written, but a short write does not stop the copy.

Other things must change with this. The Platform interface has to declare the two new calls in place of CopyTraits. The Windows and POSIX platforms will probably need matching versions. The simulation gets HoldList, WriteThroughHolder and ReleaseHolder, and AppendForeignLine takes a holder. Tests should pin these down: a holder's append after a successful replacement is reported as a violation, a replacement refused while a holder is open keeps the list intact, the new file is never readable by an account outside the list's readers, and both the no-lease and no-kernel-copy settings still produce a correct list.